The command-line parser lets an option that needs a value take the next word even when that word is another option. So "-N -B0" makes the experiment name "-B0" and the real option is lost. An option that needs a value should stop the run with an error, and options that take no value, like -a, must leave the following option to be read as an option.

The existing test for -a shows it takes no value but swallows the next plain word as a path. The new tests check two things. First, -a followed by -Nexp1 and -B 2 gives flagAbsorb 1, gExperimentName "exp1" and ExpNum 2, so -a must not eat a following option. Second, -N followed by -B0 and -l1 must exit with code 1 and the message "-N: this option needs a value", and the message must start at the beginning of the output. It must not take -B0 as the name. I still need to check how the parser picks up a detached value today. The likely cause is that it takes the next argv entry without looking at what it is.

The fix I have in mind is that the parser does not take a following word as a value when it begins with '-'. The error should come from one shared check, not one per option, so every option behaves the same. Two edge cases need a look: a value that really starts with '-', such as a negative number, and the attached form like -B0, which must still work. The death test pins down the start of the message and the exit status. The -a test pins down the state of all three settings afterwards.